Draw lists built frame after frame already skip re-tessellating a polygon, outline or stroked path whose inputs have not changed. Every list still gets its own full copy of that kept mesh's vertices and indices, though. A still shape should cost each frame almost nothing, not a copy of the whole mesh.

Today the cache entry holds a plain `Mesh`, and `mesh_of` returns a reference to it. Because `DrawItem` is a variant that holds `Mesh` by value, putting a kept mesh into a new `DrawList` copies its vectors. We skip the tessellation but still pay for a copy that grows with the vertex count. I want the draw item itself to hold an immutable mesh behind a shared pointer. Then `mesh_of` returns that shared handle, `CachedMesh` stores it, and `mesh_of` takes the mesh out of the freshly built list as the shared type. Keeping the draw list as plain `Mesh` and caching pointers beside it would leave dangling references once `previous_` is replaced, so shared ownership is the sound choice.

The mesh must be immutable. A changed record then gets a new mesh, and lists already handed out keep theirs intact. Everything that reads a `Mesh` from a `DrawItem` has to dereference instead: the GPU draw preparation, the checksum and the tests. A test should check that unchanged records give the same mesh object across frames under both fill forms. It should also check that a changed record gets a different object while an older list's bytes stay unchanged.